Saving a table grid is fragile today. One cell its field cannot hold fails the whole write. That can be text in a numeric column, a number outside a whole-number column's range, or text longer than the column allows. The user is not told which cell caused it. The save also rewrites the whole table, so changes another program or window made since the grid loaded are silently lost. The save should name the bad cell by row and column header. It should warn when the table changed on disk, and it should write only the rows the user actually changed.

At the moment WriteGridRows writes every grid row in one transaction. The view calls it straight from SaveRoutine against the project database. Two problems follow. First, one bad value makes DAO reject the write, and the user gets no pointer to the cell. Second, the whole table is replaced from the grid, so records someone else wrote after the load are overwritten.

I'm adding CellProblem to judge a cell against its FieldInfo the same way the save writes it. An empty cell becomes "0", so it always passes. Text fields compare the character count with m_lSize. Numeric and date types must parse as numbers. Byte, Integer and Long also get a range check after rounding half to even. BadCellMessage turns a problem into a message that gives the row and column header.

To detect outside changes, TableFingerprint hashes every record's values and puts the record count in front of the hash. It is taken at load and again before the save, and ChangedOnDiskQuestion asks whether to save anyway. WriteChangedRows compares the grid with the rows as loaded, keyed by the first column: changed rows are updated, new keys are inserted, and missing keys are deleted. I prefer this to re-reading and merging whole tables, because rows the user never touched stay exactly as they are in the file. The view also has to keep the loaded rows, the fingerprint, the fields and the headers.

Tests should pin the CellProblem boundaries: 32767 against 32768, 255 CJK characters against 256, a Memo field never refused, and "1,5" or "12米" refused.